The courier-sheet checks report trouble as a string that is empty when all is well. These are CourierSenderProblem, CourierPathProblem and the batch shared-output check. Each caller has to remember that an empty string means success, and it is easy to get that backwards. These checks should report success or failure explicitly, with the reason for the seller carried along, the same way other checks in the project do. The messages themselves should not change.

Today CourierSenderProblem builds a list of missing sender fields. It returns a message if any are missing, or another message if the template splits the address and SplitAddress cannot split sender.address. Otherwise it returns an empty QString. Callers such as CheckCourierRequest and the window export test isEmpty() to decide. The project already has a Done type with Ok() and Failed(reason), and the read results expose .reason in the same style, so I'll rename this to CheckCourierSender and return Done::Failed around the same two messages and Done::Ok() at the end. I'm not adding a bool-plus-string pair. The header comment, and the BuildCourierSheet note that says "call only when ...", need the new wording too.

The same pattern appears in CourierPathProblem and SharedOutputError, so those become CheckCourierPath and CheckOutputsApart. The path check needs care. It used to return SaveTargetProblemText unconditionally, which presumably gives empty text for a usable target. Now I must test target != SaveTarget::Usable explicitly before failing. The window code still wants a string, and reading .reason on an ok Done should be empty, which is worth confirming. The template test should keep asserting that reason mentions 寄件人 exactly when the template needs a sender.